The relay fuzzer waits on the wall clock. Each server input sleeps through its pause, its request wait and up to the full leaving time. The client path paces its reply pieces with fixed sleeps. As a result every input is slow, and whether the code under test sees one piece or several at a time depends on scheduling, so runs are not reproducible. Memory from popups that inputs discard also builds up across runs, and the leak check flags it. Inputs should run without real waiting, behave the same on every run, and leave nothing allocated behind.

Today `settle_for` loops on `Timer()` until the requested seconds have really elapsed, calling `settle` each round. `settle` itself sleeps 200 µs per round. `leave` shuts down the write side of every peer, then polls until all peers close or `kLeaveSeconds` (twice the idle time) of real time has passed, again with a 200 µs sleep per turn. On the client path, a helper thread sends the reply in `pace.piece`-sized chunks with `usleep(100)` between them. It hopes the relay client reads each chunk separately, but nothing guarantees that. The costs are wall time on every input, plus coverage that changes with machine load.

For the server side I want time to pass on the server's clock at the harness's word. I'll add a `relay_server_pass_time` in the relay code. For every sweep interval (request seconds divided by the sweeps per request), it moves each live conversation's stored times (`started`, `last_heard`, `last_request`, `reply_ready`, and `unanswered_since` when it is set) back by that step, then runs `sweep` once. That keeps the relay reading its own clock as before, and the sweeps that would have fired still fire, in order. Shortening the times with `relay_server_set_times` is the other option the code offers, but the harness would still wait in real time and still race the timer.

The harness then changes in three places. `settle_for` becomes `pause_for`: pass the time, then settle once. `settle` drops its sleep. `leave` steps through `kLeaveSeconds` in increments of `kLeaveStep`, about one sweep, and reads the peers between steps. The first turn passes no time, so peers already closed are seen at once. The comment above the final pause stays true, because a kept-back request is still answered at the next sweep, which now runs on demand.

For the client path I want each piece to be read on its own without guessing at delays. I'll find the relay client's socket by matching the peer's remote address against the local address of each fd below 1024, in a new `client_socket_of`. After each send, the server thread yields while `FIONREAD` on that socket shows unread bytes, so the next piece goes only once the previous one has been consumed. An atomic `exchanged`, set when `Vexo_TransmitirDatos` returns, ends the wait. Whatever is left after that goes out in one send, and then the zeros in another, so the thread cannot spin forever. If no matching socket is found, `client` is -1 and the thread simply sends without waiting. That case degrades the pacing but does not hang.

Discarded popups are freed by Qt's deferred-delete pass, which only the real UI loop runs; the harness only processes events. I'll add `ui_test_free_discarded`, which sends posted `DeferredDelete` events. `LLVMFuzzerTestOneInput` becomes a single if/else chain with one call to it at the end, so every path frees its popups, including the text path.

Checks: a replayed corpus should give the same coverage on repeated runs and should finish quickly. The leak check should report nothing from discarded panels. A server input with a long pause should still see conversations closed by the idle and request times. A client input should still reach the relay client's handling of a reply that arrives split across reads.